The relay can now be asked to wait a while before it answers, for example while an upstream asks it to hold off. During that wait it must notice when the caller has gone, so it does not wait for nobody. On Windows the socket layer has no way to do this. Callers need a wait that works the same as on POSIX: it returns early soon after the caller resets, errors, or leaves after a half-close, and otherwise runs until the time is up.

This Windows socket file can send and can shut down our sending side, but it cannot wait while keeping an eye on the caller. The POSIX side handles this with poll and POLLRDHUP, and it stops asking for that event after the caller's FIN. Winsock probably has no read-hangup event like POLLRDHUP, so I have to build the same behaviour from select and a one-byte MSG_PEEK. A readable socket whose peek returns 0 is the FIN. A peek error other than WSAEWOULDBLOCK is a reset, and the wait returns true.

The tricky part comes after the FIN. From then on a peek keeps reading 0 even once a reset has arrived, so peeking can no longer tell me anything. Instead I ask the caller-supplied probe. If it says gone, I return true. If it says later, I ask it again on the next round. If it says sent, I switch to checking SO_ERROR and doing a zero-length send on each round, because either one reports the reset that a departed caller sends back.

Each round sleeps at most 250 ms, which matches the header's promise to notice a departure within about that long. I use GetTickCount64 for the deadline and clamp a negative millis to zero, so such a call returns false at once. Sleep and GetTickCount64 need windows.h. Tests should cover these cases: a timeout with a quiet caller returns false, a reset before any FIN returns true, and a half-close followed by a probe that sends and then a reset returns true within about 250 ms. A probe answering gone should end the wait, and one answering later should keep it going.